Several game screens write out the play area's size, 14055 by 9255 twips or 937 pixels wide, as bare numbers. Each one also defines its own twips-per-pixel constant. If the play area ever changes size, every screen would have to be found and fixed by hand, and any that are missed would drift out of place. These screens should take their layout from one shared definition of the play area instead.

In this screen, kPx is its own constexpr copy of ui::kTwipsPerPixel. The drawing kScene is centred with (14055 - width) / 2. The pots sit at kPotTop = 9255 - kPotHeight - 150, and kPotGap splits what remains of 14055 into nine gaps. Those numbers are the play area's width and height in twips, repeated here. Other screens repeat the same facts as 937 pixels, in the wagon rails, the shelf unit and the room's piece placement. Nothing ties these copies together, so one drifting out of step would be easy to miss.

I will rely on a shared games/play_area.h header that exports kPx, kAreaWidth, kAreaHeight and kAreaWidthPx. Each screen pulls kPx in with using games::kPx, which avoids redefining it under a different name. I will not give this file its own local width constant, because that would only move the duplication somewhere else. The arithmetic stays the same, so the positions should come out identical as long as the header's values equal the old literals. A check, or a test, should confirm that kAreaWidth is 14055, kAreaHeight is 9255, and kAreaWidthPx * kPx gives the twips width. The other screens that hard-code 937 also need the same substitution.